A world file that puts an image's corner beyond a pole, beyond 180 degrees, or too far from the National Grid currently gives no clear, useful error. The same is true of pixels so small that the corners coincide. Importing such a file should be refused with a message that names the file, says which corner is wrong, and explains why, so the user can fix it.

In this file, WorldFileCorners gets the opened world file, the units chosen from the .prj or from UnitsOf, and the image size. It does not get the world file's path. The core is now changing so that the corner conversion can refuse a bad corner with a CoreError(FileError). That error names the file, the corner (top-left or bottom-right) and the reason: beyond a pole, beyond 180 degrees, too far from the grid, or corners whose texts coincide. Naming the file needs its path, so the signature gains a worldPath parameter placed before the output strings. I pass the `world` path I already hold here. I don't re-derive it or catch the failure and re-wrap it here, because the core is what knows which corner failed.

The National Grid plus WGS84 branch that follows still needs a look. It probably only runs after a successful conversion, since the core throws first. Every other caller of WorldFileCorners needs the same extra argument. Tests should check that each refusal names the .jgw path, the corner and the reason, and that the message is valid UTF-8.